Several fuzz harnesses each repeat the same start-up and per-input boilerplate: making a quiet temporary home (abort if it fails), pointing per-user data into it, writing the input to the index file, and building a probe from the input's last bytes. The playback harness has its own copy. It should use one shared version, so the harnesses cannot drift apart and each stays short.

In LLVMFuzzerInitialize this harness calls flash_fuzz::SetUpQuietFolder. On failure it calls perror("mkdtemp") and aborts. It then copies Folder() into g_folder and sets XDG_DATA_HOME to the folder's "data" subdirectory. LLVMFuzzerTestOneInput truncates and rewrites g_index with the raw input through an ofstream. It then folds up to the last four bytes into a big-endian uint32_t probe. The xmlreader harness and the session harness carry near-identical copies. So I am moving each piece into the flash fuzz support header once. That means an abort-on-failure setup that also sets XDG_DATA_HOME and returns the folder, plus a tail-probe helper, with the existing WriteInput used for the file write. I prefer this to keeping only the folder helper and leaving the rest local, because the rest is exactly what keeps getting copied.

Behaviour has to stay the same. g_index must still be the folder plus "/record.xml", because the empty check uses it to decide on lazy initialisation. WriteInput("record.xml") has to land on the same path that Play reads. The sample FLV and grf copies still go into g_folder, so the folder must be returned before they run. The probe must match the old loop for inputs shorter than four bytes too: a smaller value, and 0 for empty input. A quick check that TailProbe gives 0x01020304 for bytes 01 02 03 04, and 0x0102 for 01 02, pins that down.